Case-insensitive ASCII comparisons are duplicated across the project. The skin code has its own helpers in the skin text-decoding header, and the data code has its own case-fold header. We want one shared helper used everywhere, so that the skin packaging tool no longer depends on skin text-decoding just to compare file names.

Right now the package-folder reader includes the skin text-decoding header for a single reason. When there is no order file, it looks among the folder's file names for "OPTIONS.DAT" with skindata::EqualsIgnoreAsciiCase. Other places repeat this with their own helpers. The skin side uses EqualsIgnoreAsciiCase, AsciiUpper and EndsWithIgnoreAsciiCase. The data side uses a separate EqualsIgnoringAsciiCase from platform/data/case_fold.h. One implementation in platform/base/case_fold.h, under the base namespace, removes the duplication. It also lets the tool code take only the dependency it needs.

In this file I swap the include and call base::EqualsIgnoringAsciiCase in the find_if lambda. Nothing else changes. The order file still takes priority when it exists, and only the first case-insensitive match is put at the front. Every other caller changes the same way: the info command, the convertor, the file lookup, the SQL keyword check, mask loading, skin-name resolution, the skin list, and the jet and connection code. A test should check that "options.dat" in lowercase is still found and placed first when there is no order file.